The word-and-flags table in the LithuanianVerbs test (FormsComeFromTheClassAndAreCheckedAgainstTheList) is packed several pairs to a line in aligned columns. Because of that, the trailing notes such as "dari: other prefixes", "vyka: no E", "irregular" and "one other" are hard to match to their entries. One note even wraps onto a line of its own. I want one pair per line, so each note sits next to its entry and later edits give readable diffs. Test behaviour must not change.

Right now the test builds a vector of (word, flags) pairs and calls verbs.AddRoot(Cp(word), flags) for each one. The entries are laid out up to five per line, padded into columns. The trailing comments belong to one entry, but they sit at the end of a shared line. "dari: other prefixes" is even split across two lines, with the second half floating in the column gutter. This is probably how the formatter handled the packed initializer. Adding or removing one verb re-flows a whole row and shifts the alignment, so the diffs are noisy.

I'll put each pair on its own line, in the same order and with the same strings. Each comment moves beside the pair it describes: after "dari", "vyka", "eiti" and "žinojo". The "prefixes" continuation stays indented under its comment. The "irregular" note follows eiti, because that pair ends the row the note currently closes. I'm keeping the current layout-driven comment placement rather than adding a formatter-off guard or reworking the data into a separate table. The goal is readability and a formatter-stable shape, not new structure. The loop body, the forms lambda and the rest of the test stay as they are. The check is that the test passes exactly as before: same twenty entries, same flags, same expected forms.